At scenario start the game runs the contents script with no limit. A script that loops forever, or runs far longer than it should, freezes startup with no message. The run should be bounded, and a problem should be reported under this function's name, as the load check already is.

Today `GameMain::scenarioInit` loads the contents file, checks with `KURA_CHECK` that the load succeeded, then calls `run(0)` directly and ignores the result. Nothing limits how long that script may take, so a runaway or endless loop keeps control and the window setup after it never runs. The settings constructor has the same bare `run(0)`. The fix is one shared runner, a small `ScriptBudget` helper, that takes the interpreter, the start point and the calling function's name. Putting a limit inline at each call would mean two copies of the same loop logic and two styles of report.

The caller passes "Kura::GameMain::scenarioInit" so a report names the right place, matching the load check. I keep a `Kel::Ref result` for the helper to fill, though nothing here uses it yet. Whether the contents script ever yields, as scenario scripts do, needs a look, so the budget must not cut off a normal run. A test should feed a contents file that loops forever and confirm two things: startup reaches `clearAllWindows`, and exactly one report carries this function name. A normal contents file should leave no report.